The 8-bit straight-through conversion to a new value can only ask whether a whole vector of 16-bit lanes is unchanged. It needs to know which pixels changed, so mixed runs can copy unchanged pixels and convert only the rest. This must stay bit-exact on every SIMD path.

Today each backend offers only Same16, a single yes-or-no answer: on AVX2 it XORs the vectors and uses testz. For coloursThrough8 that is too coarse. One changed pixel among sixteen means the whole vector is treated as changed. I want a bitmask of differing lanes instead, and I will replace Same16 on SSE2, AVX2 and AVX-512 together, so its callers also need updating. On AVX2 I compare with cmpeq_epi16, then pack the low and high 128-bit halves with _mm_packs_epi16 and take movemask. That keeps lanes 0–15 in order, which the in-lane _mm256_packs_epi16 would interleave. The saturating pack keeps −1 and 0 intact. XOR with 0xFFFF turns "same" into "differ". SSE2 packs against zero and flips only the low 8 bits. AVX-512's cmpneq mask already fits in 32 bits.

The test should feed mixed values and a pattern where one pixel in three changes, including each row's last. It should match the reference bit for bit on every path.